Some source files no longer match the project's formatting rules. Several rows of the refusal table run past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. Related server and request-handling code has the same drift. I want these files back in the formatter's output, with no change in behaviour, so that a formatting check finds nothing and later edits show only real changes. The refusal codes, names, statuses, messages and flags must stay exactly as they are.

The `refusalRows` table gives each `Refusal` its name, HTTP status, message text and a trailing boolean. Over time some rows were written on a single line that goes past the column limit. Examples are `notServed`, `bodyTooLarge`, `headersTooLarge`, `methodNotAllowed` and `overloaded`. The `unsupportedMediaType` row keeps its closing `true` on the same line as its last string piece. In `apiError`, the `conflictingOptions` message breaks inside the concatenation, but the formatter prefers to break after the `=` and keep the whole expression on one line. In the other files, `overloaded()` in `Server::State` spans three lines even though it fits on one. Several calls there and in the request code also exceed the limit. None of this affects behaviour. It only makes the code disagree with the formatter, so every later change would pull in unrelated whitespace.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the configured style produces, and a formatting check stays quiet afterwards. Hand wrapping would probably drift again. I will not change any literal. In the media-type message the adjacent string pieces stay byte-for-byte the same, and only the `true` moves to its own line. The nested conditionals in `profileRequest` and `makeLabelFile` get new indentation, but their branches and order stay the same. I will read those carefully, because a ternary chain is where a reflow could look like a change in meaning.

Because nothing in the program changes, no new test is needed. The existing tests that check the refusal table should still pass unchanged. That means each code's name, status and message, and the `conflictingOptions` text "give X or Y, not both". Running the formatter in check mode over the tree should then report no differences. Other files may have the same drift, and I still need to look at them.